The history pointer reader rejects a device answer such as "P12" because it requires exactly four hex digits after the "P" mark. Real devices may send fewer digits. Such answers should be read as the value they carry (0x0012 here), not treated as a failed read. The reader should still refuse answers with more than four digits, a bare mark, or non-hex characters.

Today the history pointer reader insists on exactly four hex digits after the "P" mark. "P12" therefore fails and leaves the out-value at its sentinel, 0x5A5A in the test. Devices may answer with a shorter pointer, so a value that is valid gets thrown away. I am changing the rule to "at most four digits, fewer when the answer is shorter." I am not dropping the width check altogether, because "P0010ZZ" must still fail: trailing characters past four digits are not part of a pointer. A bare "P" has no digits and must still fail. "P00X1" must still fail on its non-hex character. Lowercase input and "PFFFF" keep working as before.

The test that pins this down is the "Short" case in HistoryPointerTest. It now expects success with 0x0012, while the "Extra", "OnlyMark", "NonHex" and "Empty" cases keep expecting failure with the sentinel untouched. The comment above those cases needs updating to match. The parser itself needs the same relaxation: accept one to four hex digits. The rejected-answers suite elsewhere keeps a module case for the bare mark.